Keyboard behaviour on forms differs depending on who drives the input. Selecting an edit's whole text on Tab or Enter, walking radio items with the arrow keys, and deciding which flat button owns a shortcut all happen only in the Qt form view, so scenario runs skip them. Today radio buttons ignore the arrow keys entirely, and a key an edit refuses gives no feedback. I want the view and the scenario runner to get the same behaviour from the shared user-input layer. Tests written as scenarios should then show what a clerk actually sees at the keyboard.

Right now UserInput::tab and the Tab, Shift+Tab and Enter cases of key only move the focus. The select-all that makes the next typed text replace an edit's contents lives in FormView::moveFocus, which records the focused control before the key and compares it afterwards. Arrow handling for a radio group also lives in the view: it calls selectItem with index − 1 or + 1. A focused radio button or check box answers only Space. The view also walks form.controls() itself to find a flat button whose shortcut matches the key sequence, and only then calls input_.shortcut. It does not check whether that button is enabled. typeChar throws away whatever the edit reports. So the scenario runner, which calls UserInput directly, never sees any of this.

I'll move this logic into UserInput. Tab, Shift+Tab and Enter will all go through one private helper. The helper focuses the target and, if the focus really changed and landed on a text entry (edit, mask, date or number edit), selects all of it. If an exit check refuses the move, the focus doesn't change and nothing is selected. Key gains Up and Down.

A second helper moves among radios. For a radio group: with no item chosen, it picks the first; otherwise it steps one item and stays put at either end. For loose radio buttons, I'll treat the radio siblings under one parent as a group ordered by tabOrder. The list keeps the focused button plus only those siblings that can take focus. I'll click the neighbour only if the focus actually reached it. Space in a radio group picks the marked item, or the first when none is marked. The view then just forwards Space and the four arrows for check boxes, radio buttons and groups.

typeChar gets an optional out-parameter saying whether the edit took the character, so the view can beep on refusal. This depends on Edit::typeChar returning a bool, which I need to confirm. shortcut will return true only when an enabled button of the form answered and its click ran. Otherwise the view handles the event as an ordinary key. A click can close the form, so the view has to check form_ for null after a shortcut returns.

Tests should cover these cases:
- Tab into an edit and type; the old text is replaced.
- Arrows in a group with no selection pick the first item.
- Arrows do nothing at either end.
- Arrows among sibling radio buttons follow tab order and skip ones that can't take focus.
- A refused character reports accepted as false and leaves the text unchanged.
- shortcut returns false for a key that no button answers, and for a disabled button's key.